Several extract test files each carry their own copies of the little-endian byte readers and the CRLF line splitter: int_at, float_at and lines_of. The copies already differ slightly in form. The tests should share one definition of these helpers so that the decoding rules live in one place and cannot drift between files.

This test file defines its own int_at and lines_of in its anonymous namespace. int_at assembles four bytes little-endian through b.at, so it bounds-checks, and returns them as int32. lines_of splits the text on "\r\n" and keeps a trailing piece that has no line end. The system-files golden test has near-identical copies plus a float_at, and the section extract test open-codes the same loop inside word. I will include the shared extract_bytes.h header and pull in extract_fixture::int_at and extract_fixture::lines_of with using-declarations. Doing it that way keeps every call site unchanged, so there is no need to qualify each call.

The shared versions must behave exactly like the local ones. That means the same little-endian order, the same bounds checking via at(), and the same handling of a final line with no CRLF. If lines_of drops that unterminated tail, checks meant to catch a missing line end would stop seeing it. The existing assertions should pass unchanged. No new test is needed beyond confirming the tests still build and pass.